The Normalize Center Torso command, and several other parts of the editor and printer, each keep a private copy of two small facts: which location number is the centre torso (6), and which tech base values count as a Clan chassis (1 or 4). The copies repeat the same rule under slightly different names, and nothing stops them drifting apart. A new piece of code that compares saved and current CASE choices needs the same Clan test. There should be one shared definition of each, used everywhere, with no change to how normalizing behaves.

Today this file defines its own centre-torso index, kCT set to 6, and a clanChassis helper that returns true when mech.TechBase() is 1 or 4. mnuCritPopNormalizeCT_Click and layCenterTorso use them to pick the grid and crit location, to unallocate unlocked items, to decide whether the CASE goes at the bottom, to match a supercharger and weapon start slots to the centre torso, to run CheckCASELoc, and to clear surplus Artemis items. The same two facts are written out again elsewhere. The crit popup delete and remove handlers share a clanChassis of their own. The Artemis balancing code has kCenterTorso and kHead plus a ClanChassis. The record sheet CASE protection check tests TechBase() == 1 || TechBase() == 4 inline.

The immediate reason to act is the open-changes description. It now has to compare CASE per location in a way that treats "No CASE" and standard CASE as the same choice on a Clan chassis. It works from a DesignChoices snapshot that will carry a techBase field, not a Mech. A helper that takes a Mech cannot serve it. So the shared Clan test should take the tech base value itself, and each call site here becomes a test on mech.TechBase(). Moving one of the existing Mech-taking helpers into a header would leave the snapshot code writing the 1-or-4 rule out again, which is the duplication I want to end.

For the location number I will use the project-wide named location constants instead of a file-local integer. That gives the centre torso and the head one meaning in the normalize code, the Artemis code and anywhere else that needs them. Whatever I use must equal 6 for the centre torso. That value is what CritLocation, Slots, UnallocateSlot, GetCASE, SuperchargerLoc, FirstLocation and RemoveSurplusArtemis are all indexed by now. If the shared constant differed, normalizing would quietly work on the wrong location, so I need to confirm its value, and the head's value of 7, before switching.

Behaviour inside layCenterTorso must stay exactly as it is. On a non-Clan chassis with CASE in the centre torso, CASE or CASE II still goes into the empty slot nearest the bottom with item id cCASE. On a Clan chassis that step is skipped and CheckCASELoc runs after a successful lay, so the CASE follows the ammunition. The supercharger still lands only when SuperchargerLoc is the centre torso, and a weapon's StartCrit is only updated when its first location is the centre torso. The longer names push the CASE ChangeCrit call past the line limit, so that call gets rewrapped, with the same arguments.

Alongside this file, the other copies need to go too. That means the clanChassis helper in the crit popup handlers, kCenterTorso, kHead and ClanChassis in the Artemis code, and the inline tech base test in the record sheet CASE check. Otherwise the cleanup only moves the problem. I also need to check that every file using the shared names includes the header that declares them, since the removed local definitions were what made them compile before.

A test should pin the Clan test itself: tech base 1 and 4 are Clan, and other values are not. It should also cover normalizing the centre torso on an Inner Sphere chassis with CASE and CASE II, where the item lands at the bottom with the right label, and on a Clan chassis, where no bottom CASE is placed by the lay step. A supercharger assigned to the centre torso should be laid there, while one assigned elsewhere is not. Finally, a launcher in the centre torso should keep its StartCrit matched to where it was laid.